Two tests in the settings test suite open with the same six-step setup. Each makes Ann and Ben, waits for their saves, gives Ann a stored time, makes the score table refuse some number of saves, then selects and deletes Ann. The only difference is how many refusals are set. Because the block is copied, a reader has to compare it line by line to find that one difference, and any later change to the setup has to be made twice. I want the shared setup written once, with the refusal count as the only thing each test states, so the tests read by intent. Test behaviour must not change.

In the fixture, ADeletedPlayersRowTheTableCouldNotForgetIsNotANewPlayersTime and TheCloseForgetsAKeptDeletionOnceTheTableWithoutItsRowsLands both start with the same sequence. They call Start(), then Profiles({"Ann", "Ben"}), then mSettings->WaitForSaves(). They set gStore.mScores to Ann at 90000, set gStore.mFailedSaves, and then Run("SetCurrentUser(0) DeleteUser(0)"). The first test sets the failure count to 1000, so the table does not catch up on the first poll. The second sets it to 1, so the table's save lands on a later poll.

I will add a protected helper on the fixture, placed next to the existing prefs helpers, that takes the failure count as an int and performs that sequence exactly as it stands today. Each test then calls it with its own count and keeps its assertions as they are. I am not making the helper cover the steps that come after the delete. The two tests diverge right there: one calls Profiles({"ANN"}) before polling, and the other polls and then resets mSettings. Folding those steps in would need flags and would hide what each test is checking. I will give the helper a descriptive name and a short comment so the call site says what state the test starts from.

The order of operations has to stay the same. In particular, mFailedSaves must be set after WaitForSaves, so the earlier saves of the profiles are not the ones refused. The helper keeps that order. No other code needs to change, and no new assertion is needed. Both tests should still check Stored("droppedscores") and the later outcomes exactly as before.